Every send today needs the receiver to type the sender's PIN, even between two computers of my own that I use together all the time. I want two computers that have once completed a PIN transfer to be able to pair when both sides ask for it with --remember, so that later the receiver can fetch from a trusted sender without the PIN. The sender should still show its PIN and ticket for everyone else. It should also say when the receiver was a trusted computer, and name it, so I know the PIN was not what let the transfer through.

Right now cmd_send parses --exclude, --bind and a text or paths, then picks a bind address. It makes a PIN, builds a Ticket whose name comes from generate_device_name(), and hands the listener and PIN to either fast::serve_pending (while the pack is still being prepared) or fast::serve_pack. Neither call carries any notion of remembered peers, so the only way through the handshake is the PIN. At the end it prints how many bytes were sent, with no word about who received them.

The serving side now takes an optional TrustContext pointer. serve_pending passes it into each OfferHandshake. After a successful send it calls pair_as_offerer, but only when the handshake went through the PIN and a trust context exists. serve_pack forwards the pointer to serve_pending. The receive command already loads trust through the shared trust_setup helpers (load_trust, report_trust_events, print_after). So the sender needs to do the same: accept --remember, call load_trust(remember), report failure through report, show trust events (the true argument probably marks the sending side, since receive passes false), and pass trust->context as a pointer, or nullptr when there is none. I'm keeping it a nullable pointer rather than making trust mandatory. That way a computer with nothing trusted behaves exactly as before, and the PIN path is untouched.

The device name in the ticket should come from trust->name rather than generate_device_name(). The name the ticket advertises then matches the identity the trust store pairs under, and device_name.hpp is no longer needed here. I load trust before binding, so a broken trust store fails early, before anything listens or a PIN is printed. For serve_pending I pass {} for the WaitPace so the pace stays at its default, matching what serve_pack does internally.

After the transfer, print_after(*trust) runs right after bar.finish(), before the cancellation and error checks, so pairing outcomes are reported even when the send itself failed or was cancelled. For the success message I use trust->last_peer. When it is non-empty, the peer came in through the trusted handshake, and I append its printable() name. When it is empty, the message is the familiar one. Parsing allows --remember once; a repeat falls through to the generic handling, like repeated --bind.

Tests should pin down several things. A plain send without a trust store still works with the PIN and prints the old message. Two sides that both pass --remember pair after a PIN transfer. A second send can be fetched with receive --peer --trusted, and the sender's message names the trusted computer. A handshake that was itself trusted does not trigger pairing again. A cancelled send still runs print_after and reports "Cancelled.". The usage text in kSendUsage probably needs --remember added, which still needs a look.